Today a failed map save only reports failure, with no reason such as a full disk or denied permission. A save killed partway leaves temporary files behind in the project's maps folder. A save can also reach a file outside the project through a link. And when Xlib ends the process because the display connection is lost, unsaved work is gone. Saves should say why they fail, stay inside their project, clean up leftovers, and rescue unsaved work on that forced exit.

The platform header covers link resolution, write-all, file replacement and temporary files, but it returns bare 0/1. In several refusal paths errno is stale or unset: a name too long, a link chain too deep, a write that takes zero bytes, a Windows MoveFileExA failure. So I make those paths set errno, for example ENAMETOOLONG, ELOOP and ENOSPC, with Windows errors mapped to EACCES, ENOSPC, ENOENT or EIO. Then PlatformErrorReason can turn errno into a short lower-case phrase. The caller must ask at once, before another call overwrites errno. PlatformReplaceRefusal gives the separate reason a target is refused: a folder, not a regular file, or read-only.

The map saver gets a folder-bounded variant that asks PlatformPathLeaves of the resolved path, and stores its reason in a fixed buffer. I compare real paths, because the project folder itself may sit behind a link. A folder that cannot be resolved counts as "inside", since no write could reach it anyway. Stale-temp removal matches only regular files named "<name>.<8 hex digits>.tmp" that are older than a minimum age, because a fresh one may be another editor's save still in progress. It does not follow the folder if the folder is a link, and it leaves links alone. The exit rescue uses atexit-style registration, runs once, and is cleared at a normal shutdown. It must not touch the display or GL. Tests should check the reason strings, the temp-name matching and the age cutoff, links that escape the folder, and that the rescue fires only once.